On the main window, the port and frequency-band drop-downs act on a plain Up or Down key press, or a wheel turn, over the closed list, exactly as if the operator had picked an item. Browsing the ports reopens the link on each one, and browsing the bands writes to the radio. Only a real pick from the open list, by click or Enter, should count as a choice. Keys and the wheel on the closed list should just move the shown item. Separately, the scope guard for the window's Updating flag clears the flag when it ends, even when it was already set, so nested scopes end the outer one early.

Today ComboBox_PortNumber and ComboBox_FreqBand are plain QComboBoxes connected to QComboBox::activated. Qt emits activated both for an item picked in the popup and for Up, Down or a wheel step on the closed box, so I can't tell a choice from a browse at that signal. What does tell them apart is that a real pick closes the popup first. So I'm adding a small QComboBox subclass that overrides hidePopup, sets a closing flag around the base call, and clears the flag on a zero-delay timer. It re-emits activated as a new Chosen signal only while that flag is set. Filtering key and wheel events myself would miss other paths and fight Qt's own handling. The header needs QComboBox, the two members take the new type, and the connections move to Chosen. Because Chosen carries an index, Guarded has to forward arguments when the handler accepts them. Left with a browsed but unchosen item, the list has to show the applied port or plan again. That probably belongs in the focus-out handling in the event filter.

UpdatingScope currently resets the flag to false on exit, which breaks nesting. It should remember the prior value and restore it. Tests should check that a key press on a closed list emits no Chosen, a popup pick emits one, and nested scopes keep the outer flag set.